Every module builds its own ImageStep descriptor from a raw step and an element type. The corner-eigen code does this with a per-type `step` member in its Source traits, while the statistics, pyramid and line-sampling code each have their own helpers. These duplicated mappings can drift apart. The corner-eigen validation should use the shared element-type-to-step mapping that the rest of the library uses, and behave exactly as it does now.

Right now each Source specialization for Rux8u, Rux8s and Rux32f carries a static `step(int)` that forwards to step8u, step8s or step32f. The only place that uses it is the checkCombined call at the top of cornerEigen, which validates srcStep alongside step32f(dstStep, dstFloats) for the destination. Other modules are moving to a shared `stepOf<T>(step[, elements])`. With that available, a trait member that only picks the step function is redundant, and it is one more mapping to keep in sync with the element types. I'll drop the three `step` members and call `stepOf<Src>(srcStep)` directly. The traits keep what is specific to this code: the Derivative type, kDataType and the sobel dispatch.

The main risk is a behavioural difference. For each of the three source types, `stepOf<Src>` with the default single element has to produce the same ImageStep as the old step8u/step8s/step32f call. In particular, the signedness and alignment flags for 8s must still match, since ImageStep's last field appears to be tied to element size. I still need to check that stepOf is declared in a header this file already includes, and that no other caller uses `Traits::step`. For tests, the existing cornerEigen argument checks should still pass: a misaligned or too-small srcStep gives the same status for 8u, 8s and 32f, and the destination check for the 6-float eigenvector output does not change.